In the confidence-interval window, an interval that misses the mean is drawn in red. People with red-green colour blindness cannot tell that red from the black used for hits. When colour-blind-safe colours are switched on, misses should use the safe colour instead. On high-DPI screens the window's picture should also be copied at full sharpness.

DrawIntervalRow picks a pen for each interval line. A hit gets g_penBlack1 or g_penBlack2, and a miss gets g_penRed1 or g_penRed2, with the wider pen for the selected row. Those red pens are fixed, so g_colourBlindSafe has no effect here. The shared drawing resources now offer MissPen(width), which returns the Okabe–Ito orange when the setting is on and the old red pens when it is off. I ask it for width 2 or 1 and keep the black pens for hits as they are. Choosing between two fixed pens locally would duplicate the setting check that belongs in one place.

paintEvent uses p.drawImage(r, g_ciMemDC, r), which treats the rect as image pixels. Once the surfaces carry a device-pixel ratio, the source rect has to be scaled, so I switch to GdiCopy, as the other windows do. A test should check the orange miss pens with the setting on and red with it off, and that copies at ratio 2 land unshifted.